The tile size given to `-tiling_ns` / `-tiles_ns` is read like any other number, so bad input passes without a word. "9q" becomes 9, "1e6" becomes 1, and "14.5" becomes 14. "0", "-3" or an empty string are accepted too, and later code quietly swaps in a default size. A typo therefore produces a differently tiled raster and no warning.

The tile size should be refused with an error naming the keyword and the text given, unless it is a whole number of cells from 1 up to the largest 32-bit signed value. A leading '+' and leading zeros should still be allowed.

Today the `-tiling_ns -tiles_ns` row is a RASTER_VALUE with scan "sa" and calls `set_tiling(a.text[0], a.d[1])`. The comment on the rows says numbers are read as atoi reads them, so text that is no number gives 0 without a message. The existing test even relies on this: it passes "9q" for `-tiles_ns` alongside other options and expects the whole line to parse. For most values that leniency is the documented behaviour. For the tile size it is harmful, because the planning code treats a size that is not above 0 as "use 1024". A slip in the size changes the tile layout and nothing is reported.

I want the tile size taken as text (scan "ss") and checked by its own handler, `S::tiling`, on SRoptionParser. I don't use strtol, even though other parsing might suggest it. It accepts leading whitespace and a minus sign, and it needs errno juggling to catch overflow. A short loop over the characters is clearer. It skips one leading '+', requires at least one character, and requires every character to be a decimal digit. It accumulates the value in an I64 and fails as soon as the value exceeds 2147483647, so the sum cannot run away on long input. A value of 0 is refused as well. On success the handler calls `set_tiling` with the value cast to I32. On failure it prints "ERROR: the tile size of '%s' is a whole number of cells above 0, not '%s'" with `a.kw()` and the original text, and returns OPTION_FAILED.

Edge cases follow from the loop:
- An empty string fails because the first character is the terminator.
- A lone "+" leaves nothing after the sign and fails the same way.
- "+-3" and "-3" fail on the '-'.
- "14.5" and "1e6" fail on the '.' and the 'e'.
- "2147483648" fails on the bound.
- "+0014" gives 14.

The upper limit is only the I32 range. The tiled writer's own refusal of sizes above 65536 stays where it is and is not this check's job.

Other changes go with this. The comment above `raster_option_rows` must say the tile size is the exception to atoi reading. The multi-option test row has to use "9" instead of "9q", since that would now fail. That row should also assert that `get_tile_size()` returns 9, which the old row never checked.

The tests should pin down each refused form with its exact message: "1e6", "9q" under the `-tiles_ns` spelling, "14.5", "0", "-3", "2147483648" and "". Each should fail with the per-argument marks "000". One accepted form, "+0014", should succeed with marks "111" and `get_tile_size()` equal to 14. That covers the leading sign and the leading zeros.